The weekday, day-span and date-after pages still build each sentence somewhere else and then copy it into the answer. When the answer writes its texts straight into a JSON buffer, the sentence goes through a string first and is then appended. These pages run on every request, and the answer is meant to allocate and copy as little as it can. The wanted outcome: these short sentences land in the answer's output in one step, whether the texts are collected or written into JSON. Output must stay byte for byte what it is today.

Right now WeekdayPage, SpanPage and AfterPage call AppendWeekdaySentence, AppendDaySpanCount, AppendDaySpanApprox and AppendDateAfterSentence on the string that answer.AddText() returns. Inside those functions, Sentence composes its text in a stack array that AppendWritten provides, which then appends it to that string. When the answer writes JSON, that string is only a way station before the text reaches the buffer. PageAnswer now has TextRoom and EndTextAt: the first gives a place with kTextRoom bytes after the opening quote (and the comma before it), and the second closes the text. The sentence writers now have Write* forms that write at a given pointer and return the end. So each page can write its sentence directly into that room.

The room has to be large enough. Every Write* sentence fits in kSentenceRoom, so I add a static_assert that kSentenceRoom <= PageAnswer::kTextRoom, and the check fails at compile time if kSentenceRoom comes to exceed kTextRoom.

The weekday sentence also contains the user's field texts, which creates two edge cases. First, long fields would overflow the room. I take the direct path only when the three field sizes together are at most kSentenceRoom - 64, the same bound the append function uses. Second, field texts may need JSON escapes, and TextRoom gives none. So I also require answer.TextsAsTheyAre(), which is true when texts are collected or marked plain. Any other case falls back to AppendWeekdaySentence. The span and date-after sentences hold only numbers and fixed words, so they need no escapes and no fallback.

Tests should check that the output is unchanged in four cases: collected, plain JSON, escaped JSON, and a weekday whose fields are just over and just under the length bound. They should also check the comma placement when SpanPage writes two texts in a row.